The main game form has timers for school, technical college and driving courses, but nothing runs when they fire, so enrolled courses never advance. The education screen also has no behaviour wired to its buttons. Course timers should tick and drive course progress, and the education buttons should respond.

In Vantaro::build, timer events go through the `on` helper. Today only tmrTime, tmrll and Timer1 are hooked to their handlers. The form probably also carries tmrSchool, tmrTeh and tmrCar timers, and their ticks reach nothing. I'll declare tmrSchool_Timer, tmrTeh_Timer and tmrCar_Timer in the header and register each with `on`, the same way the existing timers are done, rather than inventing a separate path. The bodies belong beside the other timer handlers. What each should do, such as counting down and finishing a course, still needs a look alongside the course table the Children screen is gaining. The timer names must match the form's object names exactly, or the registration silently binds nothing.

On the Children side, the three course buttons behave alike. So I route them through shared course_Click and course_MouseMove helpers that take a row of the course table, instead of writing three copies. While I'm in connectOpeners and opener_MouseDown, I'll reflow an over-long line and split a one-line function body; behaviour there stays the same. A test should fire each new timer and check that its handler runs.